The tests that run against a real FTP server still drive the main window through its designer-era click handlers: ToolButton10Click to stop, Delete1Click to delete, ToolButton7Click to download and ToolButton8Click to run the queue. These names say nothing about what they do, and they tie the tests to the form's handler surface. The other test suites already reach the owning parts through the form's Parts(). This file should do the same, so that its tests call the real operations: stopping the progress, deleting the remote selection, downloading, and running the queue. Test behaviour must stay exactly as it is.

Right now this fixture and its tests call the main form's click handlers directly. StopDuring sets up a one-millisecond timer that waits until a transfer is active and the status bar's second panel shows the expected file name. It then stops the poll and calls form->ToolButton10Click(). The delete scenarios call form->Delete1Click(), and the early-ending download and upload walks call ToolButton7Click and ToolButton8Click. The byte-for-byte dotfile test also calls ToolButton7Click. Each of these handlers is a thin forward into a part that the form owns, so the tests pass through an extra layer whose name describes a widget, not an action.

The need comes from the rename going on across the project. The routing table is moving to names like ShowSettings, HideToTray and ShowAbout. The remote pane methods are being renamed to RefreshPane, GoHome, GoUp and the like. The stop-in-listing and transfer runner suites are switching to Parts().Progress->Stop(), Parts().RemoteDelete->DeleteSelected(), Parts().Runner->Download() and Parts().Runner->RunQueue(). This file should match them. That keeps the tests working if the form-level handlers are later slimmed down or dropped. The file already calls form->Parts().Queue->AddLocalToQueue and MainForm->Parts().Live, so reaching into parts is the style it already uses.

I could keep the click handlers and only rename them. But the aim is for tests to hit the operation itself, not the menu and toolbar wiring. Calling the part directly does that, and it matches what the sibling suites now do. The button-to-handler routing is a separate concern and does not belong in these scenarios.

The edge cases stay as they are. The stop still runs from inside the poll lambda, after poll->stop(). So Progress->Stop() must act the same when called while a transfer is running on the event loop. I am assuming it is the very call that ToolButton10Click forwarded to, but I should check that the handler did nothing else first, such as a guard on the button's enabled state. The same goes for Delete1Click: if it did more than forward to DeleteSelected, for example a confirmation or a selection check, then the prompt expectations would change. The tests clear window.Prompts->Asked before deleting and then expect either no messages or exactly "Can not delete file or directory!". So any prompt the handler added or dropped would show up there.

No new test is needed. The existing expectations already pin the behaviour down: the message lists, the single live entry marked TQueueStatus::Aborted after a stopped download, the reconnect after a stopped upload, and the exact file contents, including the hidden file with its embedded NUL and CRLF. If these still pass unchanged, the parts behave the same as the handlers that forwarded to them. I will grep the rest of the tests for leftover ToolButtonNClick or Delete1Click calls so the switch is complete.